When a print goes to a PDF, the user is never told where the file went. The PDF also takes a generic report title instead of the panel's name. Every program handles the end of a print in its own way. I want the same ending everywhere: a PDF is announced with its full native path, and a failure names what was not printed and the file or printer it was meant for.

Right now each program ends a print on its own. The panel report checks `composto`, `EndDoc()` and `Failed()` inline. On failure it builds a critical message that ends with either `OutputFile()` or the printer name taken from the dialog's choice. On success it says nothing, so a user who printed to PDF has no idea where the file is. I'll put this logic in the printer code so every program shares it. `Destinazione()` returns the PDF's absolute path with native separators, or the printer's name, and it replaces the ad hoc "where" string. `FineStampa` ends the document. If the pages were composed, the document ended and the print did not fail, it shows an information message with the path, but only when there is an output file, because a printer job simply sits in the queue. Otherwise it shows `errore` followed by the destination in brackets and returns false. Using the absolute path matters because the PDF folder may be set relative to the current folder.

When `composto` is false, `EndDoc` must not be called at all, and the error still has to name the file. Callers such as the panel report drop their own message and pass their error text without the trailing bracket. The panel report should also set the title to the panel name so the PDF is named after it. A test, probably with dialog hooks, should pin down three cases: a printed PDF gets exactly one information message with the full path; an uncomposed or unwritable print gets exactly one critical message containing the path; nothing else is shown.